The nonparametric curve step and its tests index the state arrays (rspform, plotcodes, givenparms, pageflags) with bare numbers or with names from a header of their own. The code should use the shared lifedist names, so each index says plainly what it selects.

Right now vyxcrv reads s->rspform through RSPF_READOUT and RSPF_CENSLIST from its own rspforms header. It reads s->plotcodes[0], s->givenparms[1] and s->pageflags[3] and [6] by raw index. vyxcrv is declared in curverec.h with forward declarations, and a weak placeholder for it still lives beside the other pending pieces. I am moving the declaration to lifedist.h and having curverec.h include that. The RF_, PC_, GP_ and PG_ names then come from lifedist.h, probably, so the separate rspforms include can go. The weak placeholder goes too, because the real vyxcrv is always linked.

This test file has to follow. The readout life-table test sets RF_READOUT in place of RSPF_READOUT. The fractional-weights band test sets plotcodes[PC_NPINTERVALS] = 1 in place of plotcodes[0]. That keeps it on the same branch that calls curveband. Nothing the tests check should change, because these are only renames. The readout form should still give the life-table estimates, and the band range should still end at the last failure. I still need to confirm that RSPF_TIME, RSPF_CENSLIST and RSPF_PAIR correspond to the values of RF_TIME, RF_CENSOR and RF_INTERVAL.